Checking text values for the field and record tags, and deciding whether a CSV field needs quotes, relies on a hand-written SSE2 byte scan with compiler-specific bit tricks and a combined two-tag search. That search is exported from the header only so a test can reach it. I want plain, portable searching that reports exactly the same results, with nothing architecture-specific left to maintain.

Today `holdsTag` takes both tags at once. It uses `findEither` to scan for either tag's first byte, with an `_mm_cmpeq_epi8`/`_mm_movemask_epi8` loop under `__SSE2__` and `__builtin_ctz` to find the hit. At each hit it tries `startsWith` against both tags. `CsvField::needsQuotes` reuses the same machinery twice: once for '"' or '\n', then `holdsTag` with "\r" and the separator. The speed gain comes from scanning once for two first bytes, but it costs an intrinsics header, a GCC/Clang builtin, and a function declared in the header purely so a randomized test can compare it against `std::string::find`.

I'll replace all of it with a file-local `holds` for one tag. It returns false for an empty tag or text shorter than the tag. Otherwise it uses `memchr` for the first byte, limited to positions up to `p + n - tagLength` so the following `memcmp` never reads past the end, and it resumes one past each miss. `checkWritten` simply calls it for the field tag and then the record tag. `needsQuotes` calls `memchr` for '"', '\n' and '\r', then `holds` for the separator. Scanning twice instead of once is a fair trade, since `memchr` is already well optimized. The `holdsTag` declaration leaves the header. The test file drops the randomized agreement test, and probably no longer needs the header include. The rules that still matter are that an empty tag is never held, that a match can end on the final byte, and that separators longer than one byte work. The existing tests of per-column tag warnings and CSV quoting should cover those.